The tool can analyse diagnostic log files, but it cannot show or change the diagnostic log's registry settings. We want "log show", "log on" and "log off" commands, with "log on" able to set the log folder and size limit. That way nobody has to hand-edit the 64-bit HKLM view, which the 32-bit library reads.

The Invocation struct holds the command name, operands and a few booleans (json, help, wait, force), plus host options. Nothing in it can carry a log folder or size, so "log on --dir DIR --size BYTES" has nowhere to land. I'm adding two optionals, logDirectory and logSizeLimit. An optional keeps "not given" separate from any value, and the help text says the default is "as configured" when an option is absent. The size is a uint32_t because the library's "OutputLogSize" is a 32-bit value, so I'm including cstdint here.

The parser does the checking so the struct only ever holds good values. The folder must be absolute, a drive path or a UNC share, because the library uses "OutputLogDir" as it is and must not depend on a working directory. The size must be 1 to 4294967295, because 0 would leave the limit at its default. I'm also updating the command comment to list "log on". Tests should check that bad and relative --dir and --size values give UsageError, that 0 and 4294967296 are rejected, and that the fields stay empty when the options are not given.